When a channel operator who is also voiced is de-opped, the nick list shows them as a plain member, even though they still have voice. The list only remembers one status character per member, so the voice they held under the '@' is forgotten. It should keep each status a member holds separately. The list should always show the highest status the member still has, so "+vo b b" followed by "-o b" leaves "+b". Renaming should likewise keep both operator and voice. Without this, the nick list misreports who can still speak in moderated channels.

Today a member's whole status is the single leading character of `NickEntry::nick`. `SetNickMode` looks up the member's Mode through `FindNick` and asks `StatusAfterModeChange` for a new character. "+o" gives '@' and "-o" gives nothing. "+v" gives '@' for an operator and '+' otherwise. "-v" keeps '@' for an operator and gives nothing otherwise. Anything else gives '?'. Because "+v" on an operator changes nothing that is stored, a later "-o" has no way of knowing the voice was there. The table test even notes that "the voice an operator may also have is gone too". `RenameNick` rebuilds the text from the Mode in the same way.

The cause is that one character cannot hold a set. I will give `NickEntry` an unsigned `modes` field with a `ModeFlag` bit for operator, half-operator and voice. The displayed character becomes something derived from that set. I considered encoding more characters in the nick text, such as "@+carl". I rejected it because `Status()`, `Bare()`, `WithoutStatus` and the sorting all assume at most one leading character, and I don't want to touch them. Keeping the text as "highest status plus nick" keeps sort order and display unchanged.

The pieces are as follows. `ApplyModeChange` accepts exactly two characters: '+' or '-' followed by 'o' or 'v'. It sets or clears the matching bit and returns false, leaving the bits untouched, for anything else. `StatusOfModes` picks '@', then '%', then '+', otherwise nothing. A local `EntryText` builds the text from that character and the nick. `ModeOf` now reads the bits: operator wins, then voice, else Regular. A half-operator still reports Regular, as '%' did before. `AddNick` seeds the bits from the leading character of the text it is given. In `SetNickMode`, an unknown change still yields "?nick". The bits are still carried over, so a later known change restores a proper character. An unlisted nick starts from zero bits.

There are a few edge cases. `RenameNick` masks the bits to operator and voice before reinserting, because its documented behaviour is that a half-operator status is lost. I keep that contract and update the header comment to describe it in terms of statuses. In `SetNickMode` I keep every bit, half-operator included. So "+v" on a "%carl" now shows '%carl' where it used to show '+carl'. I think that is the honest result, since the member is still a half-operator. The "stale entry" path in rename keeps the entry already listed and does not call `InsertEntry`; only the other path passes the bits along to it. Both mutators copy `away` and `modes` out of the old entry before calling `RemoveAt`, because the reference dies with the removal.

`StatusAfterModeChange` disappears from the header in favour of the two new statics, and the `FindNick` and `SetNickMode` comments need rewording. Any other caller of `StatusAfterModeChange` still needs a look. The channel dispatch code probably already hands single "+o"/"-v" changes to `SetNickMode`, so it should need nothing new.

For tests, I will drop the misleading comment in the mode table, whose expected results for single changes stay the same. A new test takes "@carl" through "+v" then "-o" and expects "+carl" with `FindNick` reporting Voice. It then re-ops and de-voices carl and expects '@', and after a final "-o" expects a plain "carl". It also checks that a voiced operator renamed and then de-opped shows '+'. A dispatch-level test sends "MODE #room +vo b b" then "-o b" and checks for "+b" and Voice.